The GUI test kit's input helpers do not act the way a real user does, so some tests fail or pass for the wrong reasons. Clicking a check box or radio button at its centre sometimes misses, because those controls only react to clicks on their mark or label. Clicks on tabs and grid cells can land on stale geometry when layouts are still pending. Key presses carry no text, so widgets that read the typed character, such as letters, digits, space, Enter, Escape and Backspace, see nothing. Simulated input should match what a real mouse and keyboard would deliver.

Right now `Click` resolves the mouse target and clicks at `target->rect().center()`. `SelectTab` and `ClickCell` read `tabRect` and `visualRect` straight away. `PressKey` focuses the control and calls `QTest::keyClick` with only the key and modifiers. All three assume the geometry is already settled and that a key code alone is enough. Neither holds. A widget that has just been shown or resized may still have layout requests queued, so the rectangles are out of date. A QCheckBox or QRadioButton stretched across a wide layout cell only accepts a press on its indicator or text, so its centre can be empty space. And `keyClick` with a bare `Qt::Key` probably gives an empty `text()` for cases the test kit cares about. Any handler that reads the event text, rather than the key code, then sees nothing.

For geometry, I call `Pump()` first in `Click`, `SelectTab` and `ClickCell`, so the pending layouts run before I measure anything. For check boxes and radio buttons, I click at x 8, halfway down the target's height. That spot falls on the indicator in common styles. The alternative is to ask the style for the indicator rectangle, but that is more code for little gain. I test the type with `qobject_cast` on `control`, not on the mouse target, because the target may be an inner child.

For keys, I build the text a real keyboard would give and send press and release myself through `QTest::sendKeyEvent`. Letters A–Z give upper or lower case depending on `ssShift`. Digits give their character only without Shift, because shifted digits vary by layout. Space, Return ("\r"), Escape (27) and Backspace (8) get their control characters. Any Ctrl combination clears the text, as a real keyboard does. Every other key keeps an empty text, as before.

Other code depends on focus and stacking as well. In `OwnsKeyEvent`, the focus check should use the window's own focus widget rather than `QApplication::focusWidget()`, since under test the window may not be active. `Form::Show` should only call `raise()` on a window that was already visible. Tests should pin down several things. A check box placed in a wide cell toggles on `Click`. A tab or cell clicked right after being shown is hit. A `PressKey` of 'A' with and without Shift reaches a text-reading handler as "A" and "a". Ctrl+letter carries no text. Escape and Return arrive with their characters.